Reading a Gaussian table always parses every text as a double and then rounds it to a Real, even when only the console's single-precision limits are wanted. That costs time on large inputs. The reading should be quicker in that case, and the Reals it gives must not change.

Today read_row reads each text in a Gaussian row with uplimit_read_double into row.typed. It then casts that to float for row.value. When a run wants only the console's limits, the double is thrown away. I plan to let the caller say whether doubles are needed, with a flag that defaults to true so existing callers keep their behaviour. When the flag is off, read_row reads the Real directly with uplimit_read_real, and row.typed is left unset. The Row and read_row comments need to say this. Count rows still go through read_count for N. I am not adding a separate Reals-only function, since that would duplicate the field splitting and the header handling.

The risk is that the two routes disagree. A float cast of the double rounds ties to even. A direct single-precision parse has to give the same bits, including for texts near the edge of the Real range, which both should refuse. The existing test already compares read_row's value[1] bit for bit against uplimit_read_real. I'll run it for both settings of the flag, so a double-rounding mismatch shows up either way.